Each test fixture currently cleans up process-wide state by hand, and each does it differently. The grid test only resets the twips-per-pixel scale, so any other leftover global state can leak between test cases. Every test should start and end from one known program state. This matters because the platform headers are moving into subfolders.

The grid test's init sets twips to 15 per pixel and creates a window, and its cleanup deletes the window and calls Twips::ResetTwipsPerPixel. The other fixtures each reset their own partial list: globals, message box handlers, the shuffle source, the modal hook, screen size, forms. None of these lists covers everything. If a new global gets added somewhere, every fixture needs the same edit, and some will miss it. I'm replacing all of that with a single ResetProgramState, declared in a shared test header, and calling it both at the start of init and in cleanup. Calling it at the start of init means a test runs clean even when a previous one aborted before its cleanup ran.

The grid test also has to follow the header move: Colour and Twips now sit under platform/graphics, and ControlArray, Controls and Grid under platform/window. In cleanup I delete the window before resetting, so no widget outlives the state it relied on. After the change, the existing grid tests should pass unchanged at the 15-twip scale.